Every class that holds a reference-counted CATIA object calls AddRef in its constructor and Release in its destructor by hand. That repetition makes it easy to leak a reference or release one twice. I want this held-reference handling done one uniform, harder-to-get-wrong way, starting with OrderedMatrix's hold on its source matrix.

OrderedMatrix stores a raw CATSamIDoubleMatrix pointer in _Values. Its constructor calls AddRef when the pointer is non-null, and its destructor calls Release. The same pair of calls is repeated in OrderedVector, OrderedXRows, Log10Vector, ArrayMatrix, PrimitiveRep, XYSeries and MapSeries, so I am moving all of them onto a RefPtr member. Here the constructor becomes RefPtr<CATSamIDoubleMatrix>::Hold(iValues), which adds a reference to a pointer the caller still owns. The destructor becomes defaulted. I use Hold rather than adopting the pointer because MapSeries passes in _Map.Values, whose reference it releases itself once the view replaces it. Adopting it would drop one reference too many.

The _Values type in the header has to change to the RefPtr type. GetValue and the other methods test _Values for null and call through it, so they should still compile as long as RefPtr converts to bool and supports ->. Where a raw pointer is needed, I will still need to check for call sites that should use .Get(). A test should build an OrderedMatrix from a matrix, and also from null, then destroy it. It should confirm that the source matrix's reference count is back to its starting value and that GetValue on a null matrix still returns NaN.